When the emulator's main window opens, or when the panel dialog hands focus back to it, the window is brought to the front but often does not get keyboard focus. Keys then go nowhere until the user clicks it. The main window should reliably take keyboard input in both cases.

Right now `MainWindow::open()` ends with `SDL_RaiseWindow(main_.window())`, and the panel dialog's `focus_main` callback does the same. Raising a window only stacks it on top. Whether it also gets keyboard input depends on the window manager. Under a bare X server such as the xvfb sessions the window tests run in, there is probably no window manager to grant that focus. So `has_focus()`, which compares `SDL_GetKeyboardFocus()` with the main window, can stay false and keystrokes are lost. Explicitly asking for input focus with `SDL_SetWindowInputFocus` after the raise should cover that. In SDL2 that call may not be supported on every platform, so the raise stays too.

Both call sites need the same two steps. I'll put them in one private `give_focus()` member, declared in the header next to `focus_lost()`, and have the lambda and `open()` call it so they cannot drift apart. For a test, the useful thing to pin down is a windowed session under xvfb that depends on keyboard input reaching the main window right after it opens.